When a preview is showing, the Result Loudness column displays the planned loudness, and a narrow column can cut that text short. Hovering the cell should show the whole planned text. Once the run has written real results, the tip should go away. The loudness bars should also scale to fit the planned values.

Today RePlan and ForgetPreview update the header text and header tooltip and then just repaint the viewport. The planned text for each row comes from PlannedCell. It is drawn into the Result Loudness cell, which may be too narrow to show it, and nothing exposes the full string. RescaleLoudnessBars only looks at each file's ScanLoudness and Loudness, so a planned louder level can overflow the bar scale. I'll add ShowPlanTips. It walks every row and sets the item's tooltip to "Planned: " plus the loudness text in the chosen units and decimal separator, plus the note. It clears the tip when there is no plan.

Some rows may have no item in that column yet. I'll create one with empty text through SetCellText only when there is a tip to put on it, and skip the row otherwise. Both RePlan and ForgetPreview call ShowPlanTips and then RescaleLoudnessBars, and RescaleLoudnessBars already repaints the viewport. RescaleLoudnessBars also takes preview rows into the scale when PreviewCurrent holds. The test should check that a compressed row's tip starts with "Planned: " and contains "compressed x". It should also check that the tip is empty after the run.